The main form owns the survey document and print handling itself, so the window and its docks have to reach them through the form. The window should own them and share them with the form. Tests that build a form on its own must keep working.

Today window::MainForm builds its own document and print machinery. MainWindow therefore goes through form_->document() to feed the section panel, table dock, workbench and edit recovery, and it listens to the form for exportRequested and statusMessage. I am moving both into the window as document_ and printing_ and passing them to MainForm by reference. The print signals and calls such as setJobPatience and tellCannotPrint then belong to window::Printing.

That breaks every test that writes a bare window::MainForm. The silent-print-server tests do this, both on the stack and through std::make_unique. Each test could declare its own document and Printing, but I would rather have one small test helper, LoneForm, that owns them and exposes printing(). The tests can then swap the type and include lone_form.h.

The quitting test matters most here. It destroys the form while the server still holds the question. LoneForm probably has to keep its document and Printing alive until the form is gone, so the form never reaches a dead reference. The tests should still show two things: the Command3 click returns at once, and quitting mid-job ends silently.